On a scaled desktop (GDK scale 2 and above), the program now treats sizes, places, the pointer and monitor areas in "window pixels", meaning screen pixels divided by the scale. It keeps a moving grid origin to convert between them. This loses precision at odd positions and needs frames enlarged by hand. We want the backend to report everything in screen pixels, the way Windows reports them to a DPI-aware program. The desktop's whole-number scale should be exposed so the program can draw at it. Only what passes through GTK should be divided.

Right now this file keeps a `Scale` with a factor and an origin. `windowOrigin` asks X where a window's corner is and feeds it to `cornerAt`. That records the corner as the scale's origin and returns it divided down. `placedAt` resets the origin when GTK is asked to move a window. `toScreenPixels` and `fromScreenPixels` convert through that origin, and `monitors()` returns GDK's geometry unchanged, which is in GTK's pixels. The grid origin exists only because dividing loses pixels, and which pixels get lost depends on where the window sits. Other parts of the code probably depend on this, such as the enlarged-frame path.

I'd rather drop the conversion layer entirely than fix the origin bookkeeping. The program works in screen pixels, and that matches what Windows gives a DPI-aware app. So this file only needs to hold the integer factor, read once by `readScale()` as `std::max(1, gdk_window_get_scale_factor(root))`, and expose it through `backend::scaleFactor()`. `monitors()` has to multiply every edge of GDK's rectangle by the factor to get back to screen pixels. The multiplication is exact, so it loses nothing. `screenScale`, `windowOrigin`, `cornerAt`, `placedAt` and the two conversion functions all go away.

Elsewhere, callers switch too. `noteMove` reads X coordinates directly, and `movedTo` passes screen pixels straight through. Button presses multiply by the factor. Sizes and moves sent to GTK divide with floor rounding for negative values. `describe` and `pointer` stop converting. The headless backend needs a settable scale. A test should set a scale of 2 and check that the reported monitor areas are doubled and the primary monitor is listed first. It should also check that negative coordinates round toward minus infinity when converted into GTK's pixels.